Creating a new site leaves its files open to other local users. The common and main databases hold members' personal data and users' passwords, and the ini holds the connection settings, passwords included. Today they get whatever mode the process default gives them. They should be readable and writable by their owner only from the moment they exist, not tightened afterwards. This should match how backups are already made. A failure to create a database file should say why it failed. Building a site should still leave the target folder untouched if anything goes wrong.

Today `SiteBuilder::exec` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the database with the default mode. The WAL and shared-memory files then inherit that mode. `writeIni` writes through a `QSaveFile`, which also ends up with default permissions. `create` stages the site with `StagedFolder::Access::Shared`, while the backup code stages with `OwnerOnly`. So a fresh site is more open than a backup of the same site, even though both hold the same data.

For the databases I'll create the file owner-only before SQLite ever opens it, using `createPrivateFile`, which the backup path now uses as well. I'll only do that when the file doesn't exist yet, because `exec` runs several times against the same file. On failure I'll report "Cannot create" with the path and `strerror(errno)`, the same form the backup uses. I could tighten the mode after the open instead, but that leaves a window where the file is readable, and the WAL and SHM files may already exist by then. Creating first also lets SQLite carry the mode over to its side files. For the ini I'll use `WholeFileWriter::writeWhole`, which `IniFile::save` and the backup's `copyIni` also use now. It should give the all-or-nothing write `QSaveFile` gave, plus the owner-only mode, and it fills `errorText_` itself. I still need to confirm that it keeps the error text as useful as the old "Cannot write" message.

The `Access` choice on `StagedFolder` appears to go away, since the backup also switches to the plain constructor. The staged folder is then probably always owner-only. There is a new question, `stagesInside()`. When staging happens inside the target rather than beside it, a whole-folder `place()` probably can't be right even if the target looks free. I'll route that case through `placeInto` with the two databases and the ini, in that order, so the ini still comes last. I need to check exactly when `stagesInside` is true.

Tests should pin down four things. After `create`, both databases and the ini are owner-only, and so are any `-wal` or `-shm` files present. An unwritable folder yields a "Cannot create" error naming the file. A target folder that already holds other files receives the site's files with the ini placed last. A failed build leaves the folder as it was.